Saving clipboard history has three problems today. Writing a large item, which can be megabytes, either blocks the caller or needs a side path that only works while the file happens to be open for writing. An item has no id until the store has written it, so removing it before then is awkward. And if the history file is found damaged and a fresh one is started, the history still held in memory is never written back. All writes should happen on the store's own thread. Items should be identifiable as soon as they exist, and a lost record should be rewritten from memory.

Right now the store interface hands out ids: `insertNewest` writes the text and returns whatever id the database picked. `insertNewestJob` offers the same insert as a job for another thread, but the store may return an empty job, and then the caller falls back to the blocking call. On the persistence side, a `QFutureWatcher` runs that job through QtConcurrent, and every change is queued behind it with `inTurn`. A removal that arrives before its insert has run has no id to name. The code only copes because the insert later finds the item gone.

The cause is that the id is decided at write time. I want the id decided in memory instead. The store reports the highest id it holds across every list, not only the requested keys, and reports 0 when it is empty. The caller then numbers new items from one above that. The insert call takes that id. 0 still means "let the store choose", and the old `insertNewest(key, text)` becomes a non-virtual convenience that passes 0, so existing callers keep working. `replaceList` gets the same treatment: a parallel vector of ids, which must be new to the store, or an empty vector to let the store number them growing towards the newest. The two-argument form stays as a wrapper.

I prefer this to keeping the job-returning method, because the job approach splits writing across two threads and two connections, and only works at certain times. Instead the store can expose the thread it writes on. The default returns nullptr, and persistence then makes a writer of its own, so stores without a thread, such as test fakes, still fit. With known ids, a pending write can be matched to its item or list and dropped when the item is removed or the list cleared. Because overriding one `replaceList` overload hides the other, the SQLite store needs a `using` declaration for the two-argument `replaceList` wrapper.

There is one more hook: a handler called on the store's thread when the record was lost, meaning the file was damaged and a new one started. The default implementation ignores it. Persistence must queue its reaction back to its own thread before rewriting everything, and it must clear the handler in its destructor so the store never calls into a dead object.

A test should check these points. A supplied id is the id actually stored. The max id covers lists that were not loaded, and it is 0 for an empty record. Removing an item whose insert is still pending leaves nothing behind. Starting a new file after damage causes the in-memory history to be written again.